When several names of one hard-linked file are deleted for good and the batch is then undone, each name comes back as a separate copy. The contents and dates are right, but the link between the names is gone. A second name of a kept original becomes an independent file, and two deleted names of a duplicate become two files. Undo should instead rebuild the links. A deleted name whose file still has another name should become a name of that file again. Names of a file that is wholly gone should come back as one new file that carries all of them. Without this, undo silently uses extra disk space and breaks the user's hard-link layout.

At present, when `UndoItem` handles an item with no usable trash record, it checks `RecreateObstacle` and then calls `Recreate(target, place)`, which writes fresh contents at the old place. Each restored name is therefore a new inode. The delete step keeps no record of which file a name belonged to, so undo has nothing to link against. To fix this, `DeleteDuplicate` should read the file's identity and link count just before a permanent delete. It stores them as `Replaced` and `ReplacedNames`, but only when the item's known `Identity` still matches what is on disk, and it leaves cloud items out.

In undo, for a `faDelete` item whose record `FindItemActionRecord` can find, I ask `SurvivingName` for another live name of that same file. Restoring from the trash still wins when it works. If there is no trash copy but a surviving name exists, I create the folder path and `linkat` that name into place, and report `strerror` if the link fails. If no surviving name exists, the item is recreated as before. After that, the new file's identity goes into `RemadeFiles` under the old device and inode, so later names of the same deleted file can link to the remade one rather than each becoming a copy.

One risk is inode reuse. A name that now matches the old inode number might be an unrelated file. So `SurvivingName` should accept only candidates in the item's own `DupGroup`, because those are known to hold the same contents. The test deletes a second name of the original plus both names of a hard-linked duplicate, then undoes. It should check that the original's other name gets back the original inode. It should also check that `d1` and `d2` share one inode different from the original's, with matching contents. The existing round-trip test's comment should then describe names coming back as links, not copies.